The transformation dialogs (simple arithmetic, rotate and expression) find their settings through a process-wide global instead of being handed the settings they belong to. This means a test cannot run them against its own sandboxed settings without relying on hidden shared state. The same is true of the code that asks the user for a transformation. Wanted: the dialogs and the transformation prompt take the settings object explicitly from whoever opens them. The dialog tests should then build each dialog against the test context's configuration, so every test controls exactly which settings the dialog reads and writes.

Today MathSimpleDlg, RotateDlg and MathExpressionDlg are built from the math object, a parent window and, for the first two, a flag saying whether there is a selection. AskTransformation and the expression helper call LoadMathSettings with only the math object. Whatever settings these read or store therefore come from somewhere global, probably ConfigData::Get(). That is the dependency the rest of the project is moving away from. The other tests already move that way: they read find settings from gui_test::Context().Config(), and they pass gui_test::Context() into TestEdit, FilePage, WelcomeWnd and AppFrame.

The cause is plain. A dialog that pulls its configuration out of a singleton cannot be pointed at a test's sandbox, except by swapping the singleton. Swapping it is fragile, and it hides what the dialog really depends on. So I make the dependency a constructor parameter, a ConfigData pointer. It sits right after the math object and before the parent, which keeps the math object first as the thing being edited. LoadMathSettings gets the same pointer. AskTransformation gains a settings argument, placed after the command, and threads it into each case and into AskExpression.

The other frame and page classes take the whole context. I could pass the full context here too, but these dialogs only need configuration, so a narrower ConfigData pointer says more about what they touch. A pointer rather than a reference also matches what gui_test::Context().Config() returns. It leaves open that the settings may be absent. The LogPane test helper, for one, guards against a null config before reading the theme. Whether the dialogs must cope with a null pointer still needs a look in their implementation. I should at least not dereference it without a check if the old global could also be missing.

The callers of AskTransformation, probably in the frame or edit command handling, have to pass their context's configuration now. I still need to find every call site. The dialog implementations also need to replace any global lookup with the stored pointer, wherever they remember the last values on OK.

In this test file the change is mechanical. Every dialog is constructed with gui_test::Context().Config() between the math object and the parent. That covers the arithmetic letter tests, the cancel-without-letter case, and the fields that fail to convert. It also covers the second MathSimpleDlg built from the same math, and the rotate dialog with a bad angle. The same goes for the inSelected loop over both selection states, the expression-field replacement test, the wrong-expression test and the screenshots test. The assertions themselves stay as they are. They check titles such as "G-Code transformation", "Rotate" and "G-Code expression calculator". They check that "-5" is shown with a decimal point and that fields which do not convert keep their values. They also check that inSelected is only enabled with a selection, and that a wrong expression keeps the dialog open with the error shown.

What the tests should pin down is that the dialogs behave exactly as before when given the test's sandboxed configuration. A possible follow-up test could check that accepting a dialog writes its values into that configuration and not into some other one. For now, keeping the existing behaviour green while every dialog is explicitly wired to the test context is the point of this step.